The radio telescope window has no working way to reach the pulsar receiver, the pulsar analysis tool or the pulsar list. Its commands to open the receiver, show the pulsar list and save recorded data do nothing, and the main menu's pulsar-analysis entries are not hooked up. These windows should be created at startup, share the help dialogs, and respond to both the radio window and the main menu.

At the moment the startup routine that builds all windows creates the environment, telescope, photometer, spectrometer and then the radio lab, and hands each of them the shared help list dialog and help window. Nothing creates the pulsar-side windows, so the radio lab's links for opening the receiver, reporting an attachment change, showing the list and saving data have no target. I am adding a PulsarWindows member to the Windows struct, owned by a unique_ptr. It is created by a factory, CreatePulsarWindows, and it gets the same SetSharedDialogs call as the other windows.

Order matters. CreateRadioWindow's links go through main.pulsarWindows() and skip it if it is null. That factory also passes the new radio window back to the pulsar windows when they already exist. So I create the pulsar windows before the radio lab and declare the member ahead of RadioLab in the struct. Members are destroyed in reverse order, so the radio lab goes first and cannot call into a destroyed pulsar object. Building the pulsar windows registers them with the environment, which also wires the menu actions by object name. A test should check that opening the receiver from the radio lab reaches the pulsar windows, and that AnalyzePulsarData1 and PulsarWin open the analysis window.